The link benchmarks do not give trustworthy numbers. The churn load keeps waking its own thread far more often than needed, and that competes with the library's threads for the CPU, so the throughput run measures scheduling noise as well as the link. The change-latency run can also pick a value that a channel already holds. Such a change needs no write, or it gets matched to a later, unrelated one. Both runs should measure only the link.

Churn stores a new value into all 512 channels of every link and then sleeps 500 us. The aim is that every block is always due, so the link never runs out of work. A full round of all 16 blocks takes 16 frames, though, so any period well inside that already keeps every block due. I'll raise the sleep to 4000 us. Waking more often adds nothing except wake-ups that compete with the library's I/O threads. I'll also fix the comment so it states the reasoning rather than the old 500 us figure.

In ChangeLatency, each change draws a random channel and takes the next value from a counter that runs over 1..255 and then resets. Channels repeat across the 600 changes, so the new value can equal what the channel already holds. That change needs no write at all. Or a write for a later change can be taken as its completion. I'll build the value from the channel's current byte instead. I read that byte with a relaxed atomic load, because the library reads the same buffer concurrently. Then I add 1 + i % 200. The offset is always between 1 and 200, so even after the uint8_t wraps, the new value never equals the current one. The channel choice and the irregular timing stay the same. The check that matters is that every recorded change is followed by a real write of its own value.